An Ogg Vorbis file whose final page gives a position well short of the audio before it is read without complaint. The scanner checks every page's position against the packets decoded so far, but it never checks the last page's position, because that page may legitimately trim the end. libvorbisfile takes the stream's length from that page, yet the decoder trims no more than the last packet, so the reported length and the audio disagree. Such a file should be refused as damaged at that page, with the same message other disagreeing pages get.

Today the scan keeps a running `decoded` count. Each packet after the first adds `(lastBlock + block) >> 2`. The first page of audio with a position fixes `offset` as its position less `decoded`. Any later page whose `position - decoded` differs from `offset` sets `misplacedAt`, unless that page carries the end-of-stream flag. The last page is exempt entirely, because its position may be smaller so that the end gets trimmed. The exemption is too broad. A legitimate trim only cuts into the last packet. A last page whose position implies cutting further than that describes audio the decoder will not drop, and libvorbisfile will report a length the stream does not have.

To fix this I need to know how many samples the last packet completed. I will keep a `lastPacket` value, set to the overlap that packet adds, or 0 for the very first packet. Then I add that same value to `decoded`. For the end-of-stream page, the test becomes whether `offset - (position - decoded)` exceeds `lastPacket`. For every other page the exact-equality check stays as it is. A last page that lands later than expected makes that difference negative, so it still passes, as it does today. I would rather keep the existing refusal path and message than invent a new one. The fault is the same kind: a position the audio before it does not bear out. The existing guards against `brokenAt` or an earlier `misplacedAt` stay.

The position reported is `decoded - trimmed` at the last page, clamped at zero. That lies at or past the position the damaged page originally carried, not at the value written into it.

The comment in the scanner and the one in the test should say that the last page may trim only within its last packet. For the test, I will pull the last page back by a tenth of a second, which is more than one packet holds. The expected place is not the altered page's own position, so that case uses a sentinel of -1. The test then checks that the error ends with the usual reason and that the reported place is no earlier than the last page's original position in seconds. The cases that pass today must keep passing: a uniform shift of every audio page, and the existing trims.